The SQLite table designer looks rough on some desktops. Its default window is small. Under some styles the fixed-height toolbar tries to show text under every icon, which either clips or loses the labels that matter (the menu button and "Execute!"). The add and delete field icons look like generic list icons. With larger fonts, the field list's column captions are truncated. NOT NULL fields carry a busy emblem overlay. I want a roomier default size, icon-only toolbar buttons except for the menu and run buttons, table-row icons, captions that always fit, and NOT NULL shown simply in red.

The constructor of TfSQL3table calls resize(720, 420) and then LoadFormSize(this). Probably a saved size wins when one exists and the hard-coded resize only matters on first open. LoadFormSize appears to accept a default size, so I can pass QSize(900, 460) there and drop the separate resize. That keeps one place deciding the size, and the saved value can still take precedence. I should check in the helper that the default is used only when nothing is stored and that KeepClearOfBar still runs afterwards on the final geometry.

The toolbar has a fixed height of kToolbarHeight and 16-pixel icons, but its tool button style is never set. It therefore follows the platform style, and a desktop configured for text under icons breaks the fixed height. I will set Qt::ToolButtonIconOnly on the toolbar itself rather than on each button. Two buttons need an exception. The menu button, m_menuButton, is a QToolButton I create by hand and should read as a text menu, so it gets Qt::ToolButtonTextOnly. The run button for m_actRunSQL keeps Qt::ToolButtonTextBesideIcon, so "Execute!" stays visible next to its coloured icon.

I will apply both overrides at the end of buildToolbar, after every action has been added. That way all of them sit after the toolbar-wide setting and nothing added later can reset them. I need to confirm that the toolbar does not push its style onto these buttons after construction. Changing the toolbar style later, or any restyle signal, could do that. If it does, the overrides must be reapplied or the buttons must be detached from that propagation.

For the field actions, list-add and list-remove say nothing about tables. I will switch them to edit-table-insert-row-below and edit-table-delete-row. Whether those names resolve depends on the icon theme, so it is worth confirming that ThemeIcon falls back sensibly on themes that lack them.

FieldIcon currently marks NOT NULL positions, 12 for a key and 10 for a plain column, by overlaying emblem-important tinted kRed. At 16 pixels the overlay is noise. I will tint the base icon itself and pass kRed as the colour, the same way ThemeIcon is already given kRunColour. The unused emblem constant goes away, and a comment states that NOT NULL shows in red. Positions 11 and the default stay untinted. I need to check that the StillIcon descriptor's second field really is the colour, so the two-element brace initialiser lands where I intend.

In buildFieldPage the column widths come straight from kListColumns[i].width. Those are pixel values tuned for one font, so bigger header fonts truncate captions. I will measure each caption with QFontMetrics on the header's font. Each width becomes the larger of the table value and horizontalAdvance plus 12 pixels of padding for margins and sort indicators. The existing widths remain the minimum, so small fonts look unchanged.

A test, or a manual check, should open the form with no saved size and expect 900 by 460. It should confirm that the toolbar buttons are icon-only while the menu button is text-only and the run button shows text beside its icon. It should verify that every header column is at least as wide as its caption under an enlarged font. It should also check that NOT NULL rows show red icons without an emblem.